The download test run headless (with no window) gives its owner nothing between "started" and "done" apart from the transfer's own progress events. An owner that shows the transfer in a window of its own needs to know two things. It needs to know when the transfer is actually prepared and starting, with its plan, file line and file name for the progress caption. It also needs to know when the transfer ends or fails to start, with the result. Existing callers must keep working unchanged.

Today MeasureDownload plans the download and builds either a CHttpDownload or a CFtpTransfer. It then runs a shared lambda that calls Prepare, runs the transfer if preparing worked, and keeps transfer.Result(). Nothing outside learns when the transfer actually begins or which file it fetches. For HTTP the file name only exists after Prepare. For FTP it is plan.ftp.m_strRemoteFile. I'll add an optional stages pointer, defaulting to null in the declaration so current callers compile as they are. The lambda gains a third argument, a callable that yields the file name. Because the name is only read after Prepare succeeds, HTTP can ask download.FileName() lazily. Passing a plain string up front would be the wrong time for HTTP.

TransferStarting fires only when Prepare succeeds, with the plan, transfer.FileLine() and the name. TransferEnded fires in every case once the result is stored, including when Prepare failed and nothing came before. The header comment should say that. When planning fails we return early, so neither call happens. Tests should check three things. Start is followed by end on both the HTTP and FTP paths. A failed Prepare yields only the end call. A null pointer behaves exactly as before.